The whole-run test fails or hangs on machines where the test process may not use every online CPU, such as containers, CI jobs limited by cpuset or taskset, and single-core boxes. It expects exactly one pinned worker per online processor and counts every thread bound to a single CPU, including any that were already pinned before Start was pressed. It should expect one worker per CPU the program may actually run on, count only threads that appear after the press, and still pass on a one-CPU machine. It should do the same for the close-during-the-CPU-test check.

Today whole_run builds the expected multiset from sysconf(_SC_NPROCESSORS_ONLN), holding one entry for each index from 0 up to the online count. It then waits for program.single_cpu_threads() to equal that set exactly. This makes two assumptions. The first is that the program may run on every online CPU numbered from 0. The second is that no thread is bound to one CPU before the test starts. Under a restricted affinity mask both can be false. The allowed CPUs might be, say, 2 and 5, and the workers would then be pinned to those. On a one-CPU mask every thread, the run thread included, counts as bound to a single CPU. The later check in TwoRunsThenCloseDuringTheThird has the same weakness in another form. It waits for the set to be non-empty, which can already be true before the press.

I take the expected CPUs from sched_getaffinity(0) and read every CPU_ISSET bit up to CPU_SETSIZE. The program is spawned from the test, so it probably inherits our mask. That is better than a per-process read of /proc, and far better than the online count, which ignores cpusets. To count only workers I take single_cpu_threads() just before press_start and keep only the threads whose ids were not in that snapshot. I'm assuming from its use as a map that the function returns thread id to CPU. I put this filter in a small static helper so both tests share it.

The single-CPU case needs a weaker condition. When only one CPU is allowed, any thread the run creates is bound to that CPU whether or not it is a worker, so I cannot tell the worker apart from the run thread. There the test only asks that at least one new pinned thread appears. When more than one CPU is allowed, the new pinned threads must equal the allowed set exactly, which still rules out duplicates or workers on forbidden CPUs. One edge case remains. A thread could finish and its id be reused between the snapshot and the check, but that seems unlikely within the window. Also, if the snapshot itself picked up an early worker, the exact match would simply keep waiting. Taking it before the press avoids that.

In the close test the same helper replaces the plain non-empty check, so the window is closed only once a worker from this run exists. The test should pin down one worker per allowed CPU on a multi-CPU mask and some new pinned thread on a single one. It is worth running it under taskset with a sparse mask to confirm that non-zero CPU numbers are handled.